Several GUI test suites each carry their own copy of a "find the control in this subtree with this label" helper, and they differ slightly in signature and search rules. Fixtures that touch TextureBox or ColorPicker also have to remember to free the shared options, preview and picker windows in their own teardown, or those windows leak into the next test. I want one shared label-search helper that all these suites use. I also want the shared windows released as part of the normal GUI reset, so that a test fixture cannot forget the cleanup and state cannot pass from one test to the next.

The TextureBox tests currently define a local `find<T>` in an anonymous namespace. It walks the children of a parent depth-first. For each child it tries a `dynamic_cast` to T and compares the text with `std::strcmp`, and a null label matches any text. It returns the first hit, and the parent itself is never considered. The fixture also overrides `TearDown` to call `TextureBox::freeWindows()` before chaining to `GUIFrameTest::TearDown`. Without that call, the static options and preview windows would survive into the next test.

Other suites each have their own version of the same helper. The sky object test has a `find<Kind>` over a flattened vector with a skip count. The scene panel helper has `findIn`, which does include the root and takes an `nth`. The colour picker's `clickButton` loops only over direct children. Each differs a little, and each has to be read on its own. I am moving all of them onto one `findByLabel` in `support/ControlSearch.h`. Call sites use it as `findByLabel<T>(parent, label)`, and the scene panel calls it without a type and with an `nth`, so it probably defaults T to Control and the index to zero. Here every call passes a label, so losing the null-means-any case costs nothing in this file. The `<cstring>` include goes too, because `strcmp` was only used by the local helper.

Search order matters. These tests rely on getting the first matching control, such as "Use Filtering" inside the options window, "Wrapping" and "Anisotropic Filtering" list boxes, and the "Mip Bias Preview" slider. The shared helper should keep the same pre-order, depth-first order, so that "first" still means the same control. Whether the root itself is checked could differ between the old helpers. In these call sites the roots are the options window titled with the file name, the preview window titled "Preview: Albedo", and a thumbnail, and none of those texts collide with the searched labels. So including or excluding the root does not change any result here. I should still confirm that the shared helper's rule fits the scene panel caller, which did match its root.

For the teardown, the better fix is to have `GUI::reset` free the shared TextureBox and ColorPicker windows, rather than keep a per-fixture override. The frame test base probably resets the GUI in its own teardown, and if so these overrides become redundant. I still need to check that `GUIFrameTest::TearDown` really calls reset; otherwise removing the override would leak windows between tests. The ColorPicker fixture drops its `freePickerWindow` override for the same reason.

An alternative would be to keep the explicit free calls and only share the search helper. But then every future fixture that opens a TextureBox window would need to know about the cleanup, and a forgotten call shows up only as order-dependent failures. Tying the release to reset covers any test, and any other code, that resets the GUI.

The tests should pin this down. After allocating the picker window and both texture windows, `GUI::reset` should leave no active picker and the picker hidden. Allocating again afterwards should give new windows, different from the references held before the reset. The existing TextureBox tests should keep passing unchanged apart from the helper name. That shows the shared search finds the same controls, and that isolation between tests still holds without the fixture's teardown.